Request contexts and cookie managers are placeholders on every platform. Creating a cookie manager or request context returns null. The request context passed when creating a browser is dropped, and a browser's host always reports no request context. An embedder on Linux therefore cannot keep one browser's cookies and storage apart from another's, and cannot reach a cookie manager at all. On the GTK build, browsers should honour the context they were created with, pop-ups should load in their opener's context, and the host should report that context or the global one. Windows may keep its current placeholder behaviour for now.

This file defines the C entry points the runtime does not implement yet. Each one releases any refcounted argument, except `other` in cef_create_context_shared, and returns null. That includes cef_cookie_manager_create_manager, cef_cookie_manager_get_global_manager, cef_create_context_shared, cef_request_context_create_context and cef_request_context_get_global_context, and they are compiled on every platform. Elsewhere, both browser-creation entry points release request_context immediately, and the host's get_request_context always returns null. Nothing downstream ever sees a context.

The GTK side is going to provide real definitions of these five functions, backed by WebKit web contexts. If the placeholders stay unconditional, the Linux build ends up with two definitions of each symbol. Deleting them outright would leave Windows unable to link, because its view does not serve cookies or contexts yet. So I am moving them to the end of the extern "C" block under an _WIN32 guard, with a comment saying why. The other placeholders in the file stay unconditional. While moving them, I am fixing cef_create_context_shared: it only voided `other`, but that argument arrives holding a reference like any other struct passed in, so it must be released too. I expect ReleaseStruct to accept null, since the callback and handler paths already rely on that; this is worth a quick check.

The rest of the work follows from this. Browser gains a stored request context, released in its destructor. The creation paths carry the context through to CreatePlatformBrowser instead of dropping it. Every early-exit path still has to release it, including the no-display path and the off-UI-thread sync path, and the queued CreateRequest destructor should release it if the request never runs. On GTK, the web view picks its web context from the browser's request context, and a pop-up takes an extra reference to its opener's context. Host's get_request_context adds a reference to the browser's own context, or falls back to cef_request_context_get_global_context. On Windows that fallback simply yields null.

Tests should check several things. A browser created with a context reports that same context from its host, and one created without a context reports the global one. A pop-up shares its opener's context. Reference counts return to their starting point after the browser is destroyed and after a failed creation. On Windows, the placeholders still return null and release their callbacks, handlers and, now, `other`.